DecodedTextReader keeps only a reference to the yield callback it is given. If a caller passes a temporary or a callback that dies first, the reader calls a dangling reference later. The reader should own its callback so it stays valid for the reader's whole lifetime.

Right now the constructor takes `const YieldCallback& yield` and stores it in a member that is itself `const YieldCallback&`. The reader therefore depends on the caller's callback object outliving it. A call site that builds the callback inline, such as a lambda converted to a temporary `YieldCallback`, leaves `m_yield` dangling once the constructor expression ends. Every later slice read or decode that invokes the yield then hits freed storage. The signature hides this, because a const reference binds silently to temporaries.

I'll make `m_yield` a plain `YieldCallback` value and take the parameter by value, moving it into the member in the source file (which needs `<utility>`). Taking by value and moving costs one move for rvalues and one copy plus one move for lvalues. That is cheaper for rvalues than keeping the const-ref parameter and copying every time. Callers need no change, though I should check whether any of them relied on swapping out the referenced callback after construction. A test should build a reader with a temporary callback and confirm it is still invoked while reading.